Today the host program can start the archive, feed it a plant and timed commands, and stop it cleanly. It has no way to show what the archive actually recorded. To check a run, someone has to use another tool after the fact. We want an opt-in `--read-back` switch. Just before the stop, while the archive is still running, it should read every variable named in the plant file and print one line per variable: the record count, the time span, and min/mean/max. If the library cannot do the reads, the run should still stop cleanly but exit with a failure code.

At the moment the host loads libkelda.so through dlopen and resolves its commands with the small `Sym` helper. It runs the plant for the requested time or until a signal arrives, prints "kelda-host: stopping", sends KELDA_CMD_STOP and returns 0 without condition. Nothing ever reads from the archive, so a run only proves that it started and stopped. That is why the host test can only assert lines like "kelda-host: stopped".

The read has to happen before the stop, because the archive's channels are only worth opening while it is alive. So I place the read-back right after the run loop and before the "stopping" message. I resolve KELDA_OPEN, KELDA_CLOSE and KELDA_READRECS64 the same way the host already resolves its other symbols. If any of them is missing, that is an error worth reporting. But I do not want it to skip the stop, or the archive would be left running. So I keep the result in a `read_ok` flag, stop as usual, and only then turn a failure into exit code 1. Without `--read-back` the flag is true and the exit code stays 0, so existing behaviour does not change.

The variable names come from the plant file itself. I take the first word of each line and skip lines that start with '#' or ';'. That is a loose reading of the file. It probably also picks up section headers or key=value lines if the format has them, so I still need to check what brem.ini really looks like. A name that cannot be opened just prints "cannot be opened" and the loop goes on. That keeps a stray token from failing the run. An empty plant path prints that there is nothing to read back and counts as success. Each channel is opened with mode 'D' and closed after use.

I put the statistics and the formatting into a separate `host/ReadSummary.h` (`Summarize`, `SummaryLine`, `ReadRecs64Fn`) rather than inline. That way the line format can be unit-tested without a running archive, and another tool could reuse it. How the summary handles a channel with zero records is up to that code, and I should look at it.

The usage text needs a `--read-back` entry, and ParseArgs needs the matching branch. I also need `<fstream>` and `<sstream>` for the plant parsing. I flush stdout after the read-back so its lines come before "stopping" in the child's output. The test relies on that order.

The test should run the host with `--quiet --read-back --seconds 4` on the copied plant and expect exit 0 and "stopped". It should parse the lines between "reading back" and "stopping" by the shape "name n=… … .. … … min= mean= max=". For STEAM_PRESSURE, STEAM_TEMPERATURE and TURBINE_SPEED it should check that n is positive and that min and max stay within offset ± amplitude. The slack should allow for the plant's noise and for the line's four significant digits. It should check that GENERATOR_POWER appears, and that min ≤ mean ≤ max holds on every line.